Many of our tests need things from outside the source tree: the headless runner binary, assembled test cartridges, python3 and its modules, zip, Xvfb, an X display, or the `script` recorder. When one of these is missing, the test quietly skips and the run still looks green. A build machine that forgot to assemble the cartridges or install Xvfb then loses whole areas of coverage without anyone noticing. A missing prerequisite should be reported in one consistent, recognisable way across the suite, so that a complete run can require it, while a bare developer checkout can still get through.

Right now every test that depends on something external checks for it first and calls GTEST_SKIP with a short reason when it is absent. In the headless runner tests this happens twice in several tests: once when RunnerPresent() finds no executable corvane-headless at Runner(), and again when a cartridge such as smoke.sfc or sys_joypad.sfc cannot be read, or when Cartridges() returns nothing from CORVANE_CARTS_DIR. Across the suite the same pattern covers read_test_cart returning an empty image, python_available(), zipfix::have_tool, testsupport::xvfb_installed(), have_display(), and a check for /usr/bin/script.

The root problem is that GTEST_SKIP treats two different cases the same way. One is "this test does not apply here". The other is "this test applies, but the machine was not set up for it". The second should be visible, and a fully provisioned run should be able to refuse it. Since a plain skip is spread through many files, there is no single place where that rule can live.

I will route the second case through one shared macro, PREREQUISITE_MISSING, declared in support/outside_data.h. Every affected file includes that header. The policy then sits in one spot, probably a skip on an ordinary checkout and a failure when the environment says everything must be present. I am choosing a macro over a helper function because, like GTEST_SKIP, it has to return from the test body or from SetUp. A function could not end the caller's test.

I am keeping the real distinction in view. In the launcher program test, the fixture-ROM check ("this build expects no fixture cartridge") stays a GTEST_SKIP, because there the build itself chose to have no fixture. That is configuration, not a missing prerequisite. I will not convert skips blindly. AFrameDumpOnAFullDiskFailsTheRun and any other remaining skips in this file still need a look to decide which kind they are.

The call sites come with a few constraints. The messages are built by streaming, for example `"corvane-headless not built at " << Runner()` or `name << " not assembled ..."`, so the macro must accept a stream expression as its argument and feed it into the skip or failure message. None of these messages has a top-level comma, so a single macro parameter is enough. Most uses are unbraced `if (...) PREREQUISITE_MISSING(...);` statements, so the macro has to act as a single statement there, the way GTEST_SKIP does, without leaking an else. In the SetUp fixtures for the launcher and program tests, it must also stop the test body from running, exactly as the skip did. Otherwise the PrivateDisplay construction would go ahead without Xvfb. In CoreCartridges the check sits inside a loop over cartridge names, and leaving the whole test at the first missing cartridge is the existing behaviour, which I will keep.

For tests of the macro itself, I want to pin down three things. First, with the default environment it skips and carries the streamed reason text. Second, under the strict setting it records a failure with the same text. Third, in both modes nothing after the call runs, whether it is used in a test body or in SetUp. Spot-checking that the runner tests still pass on a fully built tree confirms the conversion changed nothing else.